The order-book matcher carries its own private copies of the small C-API helpers for attribute and item access, method calls and module imports. Other source files of the matcher have their own copies of the same helpers, with different names and different fixed-size argument buffers. The duplicates drift apart: one method-call helper holds at most three arguments without any check. I want one shared set of helpers, sized by the call itself, so that every file behaves the same. Matching, modify, cancel and the reports must behave exactly as they do now.

Today the order-book file defines `own`, `attr_of`, `item_of`, `call_method` and `module_named` in its anonymous namespace. Its `call_method` takes an initializer_list and copies it into a `PyObject *stack[4]`. That is enough for the object plus three arguments, which is the most that `build_order_response` gets here. Nothing guards that bound. The file also declares by hand `deal_response`, `uses_own_method`, `constants`, `constant`, `field` and `queue_response`, all defined elsewhere. The intake and reports files have their own versions: `own`, `get_attr`, `get_item`, an 8-slot `call_method`, `call_own_method`, `import_module`, all but `import_module` declared again at the top of reports. So one operation has two spellings and two buffer sizes.

The cause is that nothing shared ever held these helpers, so each file copied what it needed. I want one definition of the generic host helpers: `own`, `get_attr`, `get_item`, `import_module` and `call_method`. The matcher header already pulls in the host layer, and it is probably the right home for them. The matcher-specific pieces go into the matcher header: `field`, `uses_own_method`, `constants`, `constant`, `from_value`, `latest_tick_ts`, `queue_response` and the report entry points. `call_own_method` goes there too, as a template. Then the forward declarations in this file and in reports can go.

I also want the call helpers to be variadic templates rather than initializer_lists. The argv array is then sized from the pack at compile time, so no call can run past a fixed buffer and no arbitrary limit has to be picked. Every call site changes from braces to plain arguments, and `get_or` and `from_value` in the other files follow the same way. Simply widening the order book's buffer to 8 would keep two copies and still leave a silent limit. `add_trade_record` gets the same treatment. It becomes a template over its values, builds `{positions, values...}`, and keeps the call to `PyObject_VectorcallMethod` with one positional argument and `book.trade_record_kwnames`. A `static_assert` that exactly seven values are passed catches a call site that falls out of step with the kwnames. The old code could only catch that at run time, if at all.

In this file, `attr_of`, `item_of` and `module_named` become `get_attr`, `get_item` and `import_module`. I keep `set_item_of` local, renamed to `set_get_item`. Its dict fast path and generic fallback stay as they are, and `same_or_equal` and `print_line` stay where they are. The two lookups differ slightly. `module_named` used `PyImport_GetModule` and kept an owned reference. The shared lookup reads the modules dict and borrows. For `copy` and `tovik_backtest.utils` the result is the same module, and both still fall back to `PyImport_Import` when the module is missing.

Edge cases to keep. `get_item` on an exact dict must still raise KeyError carrying the key when the key is absent, and must still pass along any error that is already set. A non-dict record, such as a mapping subclass, must still go through `PyObject_GetItem`. `print_line` must still look up `console` at each call so that a host can replace it. `record_deal` keeps both of its paths, the one for a non-dict deal and the one that reads a plain dict directly.

Tests should confirm that behaviour does not change. A partial fill and a full fill should both record a trade with status "Deal" and the right keyword fields. IOC and FOK cancellations should record "Cancel". modify_order should queue responses for quantity and for price. cancel_order should still queue its response. A record missing a key should raise KeyError. A replaced `console.print` or `build_deal_response` should still be called. A non-dict record should still be deep-copied through `copy.deepcopy`.